Decimal arithmetic on the 128-bit mantissa can silently give wrong results at the edges. Large exponents, long digit strings, very fine fractions, and comparisons or formatting of big values can wrap around, throw where they should not, or quietly round a number away to nothing. Amounts from this type end up in fixed-position declaration files, so a wrong figure there is worse than a refusal. Every operation should either give the exact result or fail with the usual "number too large" or "not a valid number" ConversionError. Harmless leading and trailing zeros should still be accepted.

Right now the 128-bit mantissa has no overall size bound, and each operation guards against overflow in its own way. `parse` refuses once `units` passes 10^36, but trailing fraction zeros push `units` up too, so a long run of harmless zeros can make a valid number fail. A positive exponent up to 30 is multiplied in with a plain `units * pow10(exp)`, which can wrap. A negative exponent only adds to `scale`, and `roundDiv` then calls `pow10` with `scale - MaxScale`. With exponents capped at 1000, that is far past 10^38, the largest power of ten below 2^127, so the divisor itself is garbage. Inside `roundDiv`, doubling the remainder (`twice`) can also pass 2^127 when the divisor is near 10^38.

The cause is that nothing bounds how many digits a value carries. The arithmetic steps (aligning scales in `+`, comparing, formatting with two decimals in `toAmountText`) each multiply by a power of ten and hope it fits. `operator<=>` aligns both values through `unitsAt`, which uses `checkedMul`, so comparing a big whole number with a value that has many decimals throws overflow even though the answer is obvious. Multiplication rounds to `MaxScale` but never limits the digits of the result, so later steps can fail anywhere.

I want one invariant: at most 35 significant digits and at most `MaxScale` decimals. Then 10^35 scaled by 10^3 stays inside 128 bits, so formatting with two decimals fits. A single constructor path, `make`, enforces it. It scales a negative scale up (checked), rounds a too-fine scale down, strips trailing zeros, and refuses anything at or beyond 10^35 with `overflow()`. `+`, `*`, `shiftedRight` and `rounded` all go through it, so `normalized` is no longer needed. I could instead patch each operation's checks, but that is how the current gaps appeared. `scaledUp` refuses more than 38 places before calling `pow10`. `roundDiv` returns 0 past 38 places, since any value below 2^127 is then under half the divisor. It also compares the remainder `rest` against `d - rest` instead of doubling it.

In `parse`, zeros are held back and counted as significant only when a later nonzero digit follows. Leading zeros and trailing zeros therefore cost nothing, and only real digits count toward the 35. The exponent just shifts `scale`, capped at 100000 so the arithmetic on it cannot overflow. The held zeros are then taken out of `scale`. A number finer than `MaxScale` is refused rather than rounded to something else, and a large number whose digits plus implied zeros exceed 35 is refused too. Comparison checks whole parts first, then the fractional parts at the common scale; those stay below 10^24, so they cannot overflow. For `rounded`, a negative `places` would produce a negative scale, so I clamp it to zero. `toAmountText` clamps its `decimals` to 0 through `MaxScale`. I also factor the "not a valid number" error into `notANumber`, probably so callers that parse can raise the same message.

Edge cases: zero must parse to the default value regardless of exponent or zero count. Negative numbers compare correctly because `%` keeps the sign. A product that rounds to fit at scale 24 may still exceed 35 digits and must be refused. Callers that relied on rounding of very fine inputs or on the old error paths may need a look.

Tests should pin 35-digit values accepted and 36 refused, long trailing and leading zero runs accepted, and "1e-25" and "1e40" refused. They should also cover `1e-24` accepted, huge exponents refused without wrapping, halves rounding away from zero near 10^38, comparison of a 35-digit integer with a 24-decimal fraction, and formatting the largest value with two decimals.